The project-header includes in CommonUI's source are out of alphabetical order. ImportRunControl sits right after the own header, and the adminlogic and csvcloud includes trail at odd spots. This likely follows a directory move or rename. The block should be sorted like the rest of the codebase so that later edits stay tidy and diffs stay small.

The include block after "ui/CommonUI.h" is mostly sorted by path, with three exceptions. "runcontrol/ImportRunControl.h" comes first, ahead of "publish/…". "adminlogic/CommonUILogic.h" sits between the ui headers. "csvcloud/CsvSettings.h" comes after "ui_CommonUI.h". That pattern suggests these headers were moved or renamed into new directories and the lines were edited in place rather than re-sorted. I'll move each one to its alphabetical spot: adminlogic and csvcloud at the top, runcontrol after publish and before runtime. The own header stays first and the Qt system includes stay in their separate group.

The same stray placement shows up in many other sources and tests, so I'll apply the same sorting there too, not just here. The set of headers stays the same, so behaviour is unchanged. The only risk is a header that depends on include order. A clean build of everything touched is the real check, and no new test is needed.